Today the tool runner can only run one external tool at a time and wait for it, so work that could overlap, such as several service calls for one recording, runs strictly one after another. We want a way to run several tool commands at once, up to a chosen number, and get each one's exit code back in the commands' order. A stop must end every tool still running and start no further ones, just as a single tool stops today.

RunAndWait sets up a QProcess itself: program and arguments, null input, output and error either to the null device or to files, GuardChildProcess with the size limit, then start. It then polls for a stop and calls cycle. I want a sibling, RunAllAndWait, that runs a list of commands with at most atOnce alive, all from the calling thread, and returns the codes in the commands' order. To keep both paths identical I'll move the start setup into a shared StartTool helper, rather than copying it or spawning a thread per RunAndWait, which would also make stop handling harder. Inside, I fill free slots from the queue, treat an atOnce below 1 as 1, and give each running process a short wait in turn so none blocks the others. A command whose stop is already requested gets StoppedExitCode without starting. One that cannot start keeps -1. Cycle is not called, and the header says so. The engine side then needs a RunTools wrapper that fills per-command options from the run.

The test must show that the codes come back in order and that the tools truly overlap. The first tool waits, at most 20 s, for a file the second creates, with atOnce 2. Five sleepers run four at a time, and stop is requested as soon as one has started, so every one, including the fifth, which never starts, must report StoppedExitCode.